When the hero dies in the same frame that the level would end, the game gets it wrong. This happens when a fire or an air enemy's missile kills the hero at the level's end mark, or when a missile kills the hero as the boss falls. The death starts the game-over sequence, but the level end also fires and brings up the level banner and the next level over the dying hero. A death should always win. The game should go through the death animation and game over, then back to the main menu, with no banner and no new level.

In TGame::UpdateWorld two places end the level. The first handles a dead boss: when Boss is set and Boss->Dead is true, it destroys the boss's ground sprites, resets Boss and calls EndLevel. The second applies on levels whose number is not a multiple of three: when Hero->X reaches LevelLength() - 100, it calls EndLevel. Neither asks whether the hero is still alive. Fires burn earlier in the same update, and a missile or the boss's last blow can also land in that frame. The hero can therefore already have died and started the game-over timers, timer 6, and then EndLevel runs anyway. It starts its own timer, 5, and the state machine carries on into the level banner and the next level as if nothing happened.

I plan to make both level-end conditions also require that the hero is still in play. I'll use HeroInPlay() if it expresses that; it needs a look to confirm it reports false once the hero has died. I could put the check inside EndLevel instead, but the boss branch does more than call EndLevel: it also tears the boss down. Guarding at the two call sites keeps that teardown tied to a real level end and leaves EndLevel's meaning as it is. Reordering UpdateWorld so the end checks run before the hazards is another option, but it would change which event wins in an ordinary frame. The guard is the narrower fix. I'll also add comments at both sites saying why the check is there, since it is easy to drop later.

The arena path on every third level only switches the hero into arena mode and does not end the level. So the boss branch is what matters there: a dead boss plus a missile hit in the same frame.

The dispatcher test should cover three cases. The first is a fire under the hero at level 1, with X 7900 and the flame stepping in the first frame. The second is a missile with damage 10 at level 1, X 7904. The third is level 3 in arena mode with a dead boss placed beside the hero at X 7300 and a missile on him. In each case the hero has 5 life and the score is 0, so no record entry comes up. After one frame the state should be gsHeroDying, life should be at most zero, timer 6 should be on and timer 5 off. Running up to 6*60 more frames should never pass through gsLevelComplete, gsLevelStart or gsPlaying. It should reach gsGameOver, end on gsMainMenu, and the next game should start with the hero's life back at 100.